The AutomateTest and DigitizeTest fixtures each repeat the same long SetUp over a fresh position database: state resets, kit loading, a new file, the busy-file guards, enabling the instrument. Any fix to that sequence has to be made twice. Both fixtures should share a single setup instead.

Today AutomateTest::SetUp and DigitizeTest::SetUp do the same work. They reset position, fiducial and standard state, set BusyTimeoutMs to 0, load the kit with motors, and open a new POSITION.MDB. They then install op.onMsgBox and driver.during guards that fail the test if a box appears or a routine runs while db::DatabaseBusy(), enable the instrument and clear op.boxes. I am pulling this into one helper in the position test support code, setUpPositionWork(dir, op, driver), which returns an AssertionResult. It returns a result instead of asserting inside because ASSERT_* in a non-void helper won't compile, and it would not stop the fixture anyway. Callers ASSERT_TRUE the result, and it is [[nodiscard]] so a caller cannot drop it.

Order matters. The loadKitInstrument failure has to pass its own message through. DigitizeTest must keep setting Magnification after the helper, because the helper reads the kit's settings and would overwrite it. The support header needs gtest and recordingdriver includes. While I am in DigitizeTest, I will replace its local kYes/kNo with Answer::Yes/No. The existing tests should pass unchanged, and that is the check that the behaviour is the same.